Some MQTT options can't be set at all today. I want to set them in the settings file under the MQTT section as Area, ForgetAfterDays, CertFile, KeyFile and PasswordFile. That would give client-certificate login, a password kept in its own file, an area tag and an age limit for forgetting devices. Publishing should also default to every 10 seconds.

The header declares the MQTT section's keys from MqttEnabled through MqttPublishNetworkSticks, and nothing beyond that. The loader and the key table in the other files need new keys, and each needs an extern declaration here before anything can refer to it. So I extend the MQTT declaration line with MqttArea, MqttForgetAfterDays, MqttCertFile, MqttKeyFile and MqttPasswordFile, keeping them in the same section group.

The definitions mark these keys W::Never rather than putting them in the publishing dialog. That matches their being edited only in the settings file. They also have to be listed in allKeys so they are handled like every other key.

The loader carries the edge cases. ForgetAfterDays accepts 1 to 36500 and otherwise notes a fallback to 30. CertFile and KeyFile are used only as a pair. An unreadable password file gets a note, and so does one that other users can read or write. The publish interval default moves to "10".

A test should check that each new key appears in allKeys with its default. It should also check the fallback for out-of-range days and that a lone CertFile is dropped.